When I use "Export in bitmap", the save dialog offers no file name, so every export starts from an empty name field. I have to type a name for each glyph. The dialog should suggest a name that says which set and which character the bitmap holds, such as "set2-0416.bmp" for U+0416 of set 2. It should also keep bitmap folders apart from the folders used for other kinds of file.

Today BitmapDialog fills in the title, the bitmap filter and a folder taken from FolderOf(session.CurrentFileName()), and ExportInBitmap passes that dialog straight to chooseSaveFile. Nothing sets suggestedName, so the field starts empty. The BDF export path already sets suggestedName, and it now also tags its dialogs with a kind. That kind appears to let the Qt prompts remember a folder for each kind of file, so I set kind to "pictures" in BitmapDialog. That covers both export and any import that shares the helper. The name itself goes into a separate free function, BmpSuggestedName(setNumber, code), declared in the header. It can then be tested without a session. It builds "set" plus the decimal set number, a dash, the code as four upper-case hex digits from UpperHex, and ".bmp".

ExportInBitmap passes CurrentSet() + 1 because the user sees set numbers starting at 1. It passes workingGlyph()->Code, which is safe here because the empty-glyph check has already returned before this point. A test should pin the example "set2-0416.bmp". It should also check the zero padding for small codes, such as 0x41 giving "0041", and that hex letters come out upper case. The chosen name still goes through BmpExportName afterwards, which only adds ".bmp" when the name has no extension.